A sysop running the door on several nodes has no record of what happened on a call once it ends. The sysop wants a plain text log that several nodes can share, enabled by setting PORTICORA_LOG to a file path. Each event goes on one timestamped line that names the process. With the setting unset, nothing is written, and a log that cannot be written must never break a call.

Today the host's only output is report, which writes fatal start-up text to stdout. Nothing records call events on disk. The host interface needs a log hook with an empty default. The test double collects log lines in a vector so door code can be checked against it. The real host reads PORTICORA_LOG on every call, opens the file with O_APPEND, and writes the whole line in one write() so nodes sharing a file do not mix text inside a line. I use O_NONBLOCK so a FIFO with no reader makes open fail instead of waiting. A failed open or write is ignored so the call goes on. O_NOFOLLOW keeps open from following a symlink at the path itself. I keep formatting out of RealHost in a free function, log_line, so it can be tested with a fixed time and pid.

Edge cases: the time is in UTC with gmtime_r, not local time, so lines from different nodes compare directly. Any \n or \r in the event becomes a space, so one event is always one line. The door side also needs a node number in its state and a printf-style door_log that puts the node in front. Tests should fix log_line's exact output at epoch 0 and for a multi-line event. Another test should write to a temp file and check that nothing is logged while the setting is unset and that exactly two lines with our pid appear after two events.